The file tests that overwrite set-up files (private, shared, linked, long-named) check the file's mode and link by hand, and they check setup success with a bare `file.ok`. A failed set-up gives no explanation, and the hand-written checks will not grow to cover the new ACL and linked-folder set-ups. The XLSX/CSV export test should use the shared checks.

In the export test, before the table is written to the workbook, I currently check the set-up with `QVERIFY(file.ok)`. Then I compare the octal mode of `file.real()` against `file.expectedMode()` and, for `FileSetup::Link`, verify that `file.path` is still a link. The same three lines are repeated in the other test files. Now the set-up list gains ACL set-ups (AclUser, AclMasked) and a relative link inside a linked folder. Comparing the mode alone would pass even if the access control list were lost, and the link check covers only the plain Link case. So I replace the repeated lines with the helper's `verifyAccess()` and the bare check with `KR_VERIFY_SETUP(file)`, matching the other files.

This keeps what "access preserved" means in one place. The ACL set-ups can still run where the group or ACL support is missing, because the macro can report why a set-up failed instead of a silent false. I still need to check that `verifyAccess` covers the mode, the ACL text and the link for both linked set-ups. I also need to check that the xlsx path, which is written through the zip code, keeps the list on the real target.